The grouped-rows grid test checks row order and counts, but nobody can see what the grouped grid actually draws. Footer rows now paint as empty cells. I want an optional picture of the grouped grid, saved when the VELMORA_SCREENSHOTS environment variable names a folder, so the look can be reviewed by eye.

The test GridRowsAreTheFlatListAndReadsNest groups by two levels and asserts the flat row string "a x #1 #4 f y #2 f f b x #3 f f". It then checks that the row counts match Tree().FlatVisibleCount(). That proves the structure, but not the painting. Drawing is changing: DrawColumnDataCell now fills a footer node's rect with the brush and returns, without reading a record. A review of that change needs an image. Pixel assertions in the test would break easily, so I prefer a saved screenshot.

I read VELMORA_SCREENSHOTS with qgetenv. If it is empty I do nothing, so normal runs and CI behave as before. If it is set I call grid_.grab() and save grouped_rows.png into that folder, just after the Rows() assertion confirms the layout. The folder path goes through fromLocal8Bit. The save result is ignored, because the picture is only a side output.